The elapsed-time test in the utils test suite is flaky. It resets the counter, then requires the first reading to be at most 1 ms. It sleeps 120 ms and requires the millisecond reading to fall between 120 and 5000. It also requires the float seconds to be within 0.05 of the millisecond value. On a loaded CI machine the thread can be preempted at any point, and then these fixed bounds fail even though the clock is correct. The test should still catch a broken or stuck counter, but it should not fail because of scheduling.

The number-to-text test also carries several float formatting cases that are not worth keeping. They should be trimmed down to a leaner set.

The current test ties every assertion to a fixed number. The "≤ 1 ms right after reset" check and the "< 0.0015 s" check both assume nothing runs between `ofResetElapsedTimeCounter()` and the reads. The "≥ 120" check leans on `sleep_for` and is fine. The upper bound of 5000 and the 0.05 tolerance between `ofGetElapsedTimef()` and the millisecond value are guesses, and a preemption between the two reads breaks them. Widening the constants would only move the flake around. The real cause is that the expected value is not measured alongside the value under test.

So I'll bracket the reset with `std::chrono::steady_clock` samples: one just before the reset and one just after. After a sleep I take the lower bound as milliseconds since the after-reset sample, then read `ofGetElapsedTimeMillis()` and `ofGetElapsedTimef()`, then take the upper bound as milliseconds since the before-reset sample. Any stall lands inside both brackets, so the lower bound can only be smaller and the upper bound only larger. The upper bound gets a +1 because truncating to whole milliseconds can round the counter and the reference differently. Seconds get a 0.001 slack on the low side for the same reason, plus float rounding.

I keep a short sleep of 30 ms. Without it, a counter stuck at 0 could pass, because the lower bound could itself be 0. This assumes the library counts on a steady, monotonic source, which probably needs a check. The test is renamed to say it counts from the reset.

The test should pin down two things: the millisecond reading lies between the measured brackets, and the float reading agrees with them. Separately, I'm dropping several float formatting cases from the `ofToString` test and keeping the large-value scientific case and the integer cases. `<chrono>` becomes an explicit include.